The "not text at all" case in the corrupt-store settings test builds its bytes with a hand-typed length of 30. That count does not match the literal, so the test reads past it. The test data should be exactly the intended bytes, with nothing extra.

In ACorruptOrForeignStoreGivesTheFirstStart, the "not text at all" case builds a QByteArray from a byte literal and a fixed length of 30. When I count the escapes and characters, the literal holds fewer than 30 bytes, so the constructor copies memory past the end of the string. That is undefined behaviour. It also means the store file gets whatever happens to follow the literal, which is not the content the case describes. The length has to be given explicitly because the data starts with \x00, and a plain char-pointer constructor would stop at that first null.

I will move the bytes into a static constexpr char array and pass sizeof minus one as the length. That way the compiler works out the count, the leading null and every later byte are kept, and the implicit terminator is left out. Counting the bytes by hand again would just break the next time someone edits the literal. The other cases are ordinary text literals and need no change. The test should still show that these exact bytes, written to the store, bring back the FirstStart state.